The song view's look (chord and text colours, background, target screen, and whether a capo shows sounding chords) is gathered in several places from global program values and stored settings. Because of this, a performance or preview cannot be given a complete look by its caller, and tests must change global colours to check it. Callers should hand the song view one whole, explicit look instead.

Right now the perform form passes only programValues().BackCol to PreviewSong, and for a set list it fills PerformanceOptions with backColour and showSoundingChords separately. frmShowSong::fill takes a bare int background and reads ChordCol and TextCol from programValues() on its own, and its paint filter does the same. It also reads the SongViewScreen setting directly. PreviewSong reads CapoShowsSounding from settings itself. The look is therefore assembled in pieces in several places, and the capo test has to override programValues() with a scope guard. I want one value type, SongViewLook, carrying chord, text and background colours, the screen, and ShowSoundingChords. A songViewLook() builder in SongViewing would fill it from program values and settings. fill stores it in m_look so the paint filter uses the same chord colour.

In frmPerform, a shownLook() helper starts from songViewLook() and overrides ShowSoundingChords with the live mnOptionsCapoShowsSounding menu switch. That way an unsaved toggle is honoured in both the preview and the performance. previewCurrentSong passes it straight to PreviewSong, and cmdPerform_Click passes it through options.look. ViewSong, PreviewSong and PerformanceOptions switch to the new type. ShownSong probably loses its own flag, which still needs checking. The tests should check that an explicit look's colours and the sounding-chord choice reach the shown words without changing global state. Preview tests can pass a default look.